When a field definition lacks its required specification, the error messages for enumeration, link and relation fields tell the user to fill in "the Spec property". That is an internal name the user may not recognise. The messages should say what is missing, enumeration values or the linked table, without naming an internal property.

In TZelTable::BuildDefinitionRecords, case 8 (enumeration) raises DatabaseError when def.Spec is empty, and so do cases 10 and 12 (link and relation). Each message ends with "in the Spec property". The check itself is right. Only the wording leaks the name of the Spec member to whoever defines the table, and that person may set these values through some other surface. I'll keep the empty-Spec conditions, the SetText calls into spec.SelectOrLink and the kLinkRequired/kSpecial option handling as they are. I'll rephrase only the two strings so they name the missing thing: "its enumeration values" and "the linked table".

Because the messages are matched exactly, the table test that checks refused definitions must be updated for dtEnum, dtLink and dtRelation. It should confirm that link and relation still share one message. I should also search the project for other copies of the old text, such as translations or docs, which probably need the same edit.